When timing reports are turned on, the diagnostic lines printed at demo start and end can show garbage or wrong numbers, and some compilers warn about them. The reported clock values and frame times should print as plain whole numbers that are correct no matter what type each value has.

In DrawFrame, the end-of-demo report passes DemoClockNow() to %d, and passes t and PreviousFrameTime to %.0f. In BeginDemo, the start report passes EngineTables.StartTime to %d. The float t is promoted to double through the varargs call, so %.0f works for it. But DemoClockNow() and StartTime are probably not plain int, perhaps an unsigned or wider integer type, or even a floating type. When the argument's type does not match the conversion, printf reads the wrong bytes and the behaviour is undefined. That matches the wrong values and the format warnings.

I prefer converting each argument to int with static_cast and using %d throughout. That is simpler than matching a specifier to whatever each clock type is, and it stays correct if those types change later. For consistency I also print the frame times as whole numbers. The conversion truncates instead of rounding the way %.0f did, and a clock value too large for int would not be meaningful. I still need to check what DemoClockNow returns. A useful test captures stderr with ReportTimes set and checks that both lines show plausible integers.